In load-all mode the grid's focused row and the table's current record can drift apart. This happens when a filter hides the focused row, when code makes current a record the filter hides, or when the focus moves during a selection batch or an update. The grid keeps assuming the focused row's record is the current one. Bookmarks for rows then come out wrong, and selecting or deleting a range can touch the wrong records. After deleting the selected records, their rows can also linger. The table should follow the focused row, row bookmarks should always name the row's own record, and deleted rows should go.

Today `NodeBookmark` treats the focused row as a shortcut: when `Node == GetFocusedNode()` it simply returns `ds->Bookmark()`. `FindNodeBookmarks` walks forward with `MoveBy` from `focused->RecordIndex`, and `MoveDataSetToNode` moves by the distance between the target row and the focused row. All three rest on one assumption: the table stands on the focused row's record. That assumption breaks when a filter hides the focused row and the focus falls to the first row. It also breaks when code locates a record the filter hides, or when `ChangeFocus` runs under an update lock or inside a selection batch and does not move the table. Each of these silently yields another record's bookmark. Range selection and `DeleteSelection` then act on the wrong data.

So I first want a question the grid can ask: does the table's current record belong to this row? If there is a key field, the answer is whether the row's `KeyValue` equals the field's value. Without a key, in load-all mode over a sequenced dataset, the answer is whether `RecNo` equals `RecordIndex + 1`. `NodeBookmark` then takes the focused shortcut only when that answer is yes. Otherwise it finds the record the way it does for any other row. `FindNodeBookmarks` starts its walk from `RecNo() - 1` where the load numbered the records, because that is where the table actually is.

The numbered jump, `SetRecNo` to `RecordIndex + 1`, currently lives only inside `NodeBookmark`. I am moving it into `MoveDataSetToNode` so every caller reaches the record from wherever the table stands. That function also bumps `nestedOperation_` so the move it reports does not trigger a reload. It falls back to `Locate` when there is no focused row and no numbering. I could patch each caller separately, but one place that knows how to reach a row's record is less fragile.

For the table to follow the focus, when the focus changes inside a batch or under an update lock I record a debt rather than move at once, since the rows may still be changing. The outermost `EndSelection` pays the debt before `CheckFocusedRecordChange`, so the check sees the record the focus now stands for. `std::exchange` clears the flag as it reads it. In `DeleteSelection`, `suppressRegroup_` is currently reset before `EnableControls`. I will reset it after, so the change the controls report reloads the rows and the deleted records' rows disappear, instead of the current row being refreshed in place. The reload also focuses the first row whenever nothing is focused, not only when there is no top visible row.

Tests should cover several cases. First, filter so the focused row is hidden, then select a range and delete it: exactly the selected records must go, and their rows must vanish. Second, locate a filtered-out record and check that the focused row's bookmark is still its own. Third, move the focus inside a selection batch and check that the table reaches that record when the batch ends. Run each case both with and without a key field.